The fuzzing seed corpus holds hand-built containers, but none of them is a book whose pages the EPUB conversion actually lays out. Fuzzing that path starts from nothing realistic. The corpus should also carry sample books with images of each kind, text pages, and pages that are neither.

This program writes a set of named seed containers, each as a ".kzb" file, into a directory. Every seed is hand-assembled in `main`, byte by byte. None of them looks like the books the EPUB tests build, so a fuzzer seeded here rarely reaches the code that lays out pages for an EPUB. The tests already share a helper in sample_books.h, `kzb::testing::sampleBooks`, which builds books covering each image kind, text, and the neither case, along with their `container` bytes. I'll reuse that helper instead of writing new seeds by hand, so the corpus stays in step with whatever the tests consider representative.

The books are made with a small padding argument, 64, to keep the seeds small. Fuzzers do better with compact inputs, though I should check that the helper still yields valid books at that size. Each book gets the name "book-N" with a counter starting at 1, so no name collides with the existing seeds. The only check needed is that the generator runs and writes one file per sample book.